On a machine with no graphical session (a server reached over ssh, or a systemd unit without a desktop), the assistant cannot start: Qt has nowhere to draw, so the site never runs. Even where it does run, nobody can watch or steer its window from elsewhere. When no display is available, the tool should provide one of its own with a live view reachable from another machine. `--live` should list running sites' live views, and `--status` should show them. A bad `[live] listen=` should be reported at start rather than silently ignored.

Today `main` builds the `QApplication` and the event loop first, and only then resolves the site paths, takes the `SiteLock` and calls `Refusal`. `Refusal` needs the loop because it reports each refusal through `TellRefusal` in a message box: a profile path too long for the browser, a site already running (after asking that run to show itself), or a lock that cannot be taken. That ordering assumes a display exists. Without one, Qt cannot start at all, and a refusal could not be shown even if it could.

My plan is to have the run make its own display when `site::NeedsOwnDisplay` says so, judging from `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That decision, and the lock, have to come before Qt and before `PrepareChromium`, because `DISPLAY` and `XAUTHORITY` must already be set when they read the environment. So I split `Refusal` from its reporting. It returns a `Refused` holding the UTF-8 reason and the exit code, and it no longer touches the loop. The caller then picks the channel. With a real display, the box is still shown from inside the Qt scope. Without one, the reason and folder go to stderr and the run exits before starting anything.

I could instead start the private display first and keep `Refusal` as it is. I reject that because a second start of a running site would bring up a whole display and viewer just to show a box nobody can see. Telling people to wrap the tool in an external virtual display is no better: it leaves no live view and writes no address that `--status` or `--live` could report.

`StartOwnDisplay` reads `[live] listen=` from the site settings through `ChooseLiveListen`. Only when that value has no problem does it give the plan a web viewer. A junk value keeps the viewer off instead of falling back to an address the operator did not ask for. The plan's folder, secret, socket, log under `logs/`, and desktop name come from the `SitePaths`, which gains a `live` entry. If the display itself does not come up, the run says so on stderr and exits with `kCannotStart`. Otherwise it sets the environment and writes the live address file, recording the web address, the socket when VNC is up, and the display. Lesser problems are joined with "；" and passed to `SiteRuntime` as `display_problems`. There they join the other startup problems in the header and console, and now also in the journal, which would otherwise never record them.

Cleanup needs care. The `QApplication` goes into its own block so it is destroyed before the display it used. After that block, the address file is removed, and then the `unique_ptr` takes the display down. On a run with a real display that is not refused, any address file left behind by a killed run is deleted so status stops pointing at a dead viewer. A refused run leaves the file alone, because it belongs to the instance that is still running.

Tests should pin down the following. A headless run refused for a held lock prints to stderr, returns `kAlreadyRunning`, and starts no display. A displayed run clears a stale address file, but a displayed run that is refused does not. The address file is gone after a normal exit. A bad listen value leaves the web viewer off and reaches the startup problems. `--live` combined with `--status` or `--print-controls` is rejected.